Two places in the bootstrap code each have their own loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. One file-writing helper should be shared, so that other code, such as the key generator, can reuse it and both copies stop drifting apart.

In this file, writeWhole opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops over ::write. It retries on EINTR, fails with systemError("write", path, errno) on any other negative return, and removes the written prefix after each short write. Finally it checks the close. The key-generation file has a private writeAll with the same loop, used for descriptors it opens itself through createNew, so a separate writeWhole does not fit there. I'll move the loop out of the anonymous namespace as a public writeAll(fd, content, path), declare it in the header next to atomic, and have writeWhole call it through RETURN_IF_ERROR. The close check stays in writeWhole.

The key-generation file then drops its copy and calls this one. The error text has to stay "write PATH: REASON". A test should cover a normal write of the whole content. It should also check that a write error, for example on a read-only descriptor, names the given path. Driving short writes through a pipe would be a useful extra check.